Counting a short text, such as a prompt of a few dozen words, still costs heap allocations. The distinct-word table always takes its slots from the heap, and the vector of word views grows one push at a time, reallocating as it goes. Short inputs are probably the common case and may be counted very often, so these allocations are a needless fixed cost. Short texts should be counted without the table allocating anything, and the word list should not reallocate repeatedly. Results and the behaviour for long texts stay the same.

Right now the DistinctWords constructor sizes an open-addressing table to the bit_ceil of about one and a half times the word count plus one. It always makes that table with make_unique, which allocates and zeroes it. In count, the words vector starts empty and push_back grows it step by step. For a short prompt both of these are pure overhead. The table for tens of words is tiny, and the vector reallocates several times before it settles.

For the table, I want a fixed inline array of 128 slots inside the object. When the capacity fits, slots_ points at that array and only the first capacity entries are zeroed with fill_n. The rest of the array is never read, because mask_ keeps probes within capacity. A load of two thirds means 128 slots serve up to 85 words. Larger tables still come from the heap through a separate heap_ owner. Everything else then goes through one raw slots_ pointer. Since slots_ can point into the object itself, a copy would leave a dangling pointer into the source object. So I delete the copy constructor and copy assignment. Moves are also suppressed once copy is user-declared, which is what I want. The uninitialized inline array should not be read beyond capacity, and the code that probes and counts needs to use slots_ only, which I should double-check.

For the vector, every word plus its following whitespace takes at least two bytes, so size/2 + 1 is a safe upper bound on the word count. I cap the reservation at 256 so a long text does not reserve a huge block up front. Long texts just grow from there. Tests should pin distinct-word counts on both sides of the boundary: 85 words using the inline table, 86 words moving to the heap. They should also cover an empty text, inputs with many repeated words, and a long text, all checked against the current results.